Opening a file whose line is too long to wrap turns word wrap off and says so in the status bar. Inserting such a file into an open document does neither. Scintilla then tries to wrap the huge line. Insert should stop wrapping and tell the user, the same as Open.

StreamIn reads the incoming text in chunks through next(done). It checks the text limit on each chunk and puts the chunk in at pos with SCI_REPLACETARGET. Nothing on this path watches line length, so an insert never sets m_bOverlongLine. The long line goes in while wrapping is still on, and Scintilla has to lay out and wrap it. I want to learn about the long line before each chunk is placed, so wrapping is off before the text lands. A LongLineDetector built with kMaxWrappedLine gets each chunk fed to it just before the replace. A line may span chunk borders, so it has to carry its count from one Feed to the next. The first time it finds one, and only if m_bOverlongLine is still false, I set the flag and call ApplyWordWrap once.

OnFileInsert then needs to call SayIfWrapSuspended so the status bar message appears. It should run after the catch as well, because text inserted before an error stays in the document. The view test should insert a file holding such a line into a document that wraps, and check that the mode becomes SC_WRAP_NONE and the status pane starts with "Word wrap is off".